With two or more DACs plugged in, a device command today talks to whichever one the link finds first, unless a device path is given. That risks reading or flashing the wrong unit. The tool should let the user choose the DAC by serial number, USB location or device path. When several DACs are present and none is chosen, it should refuse to guess, list the candidates, and exit with the usage status (2). When the chosen DAC is not there, it should say so, list the DACs that are, and exit 1. Failure messages should also say where the transfer failed, give the system's own words for the error, and make clear when the device has been unplugged.

Right now `Locate` returns a bool. It restricts the link to `context_.device_path` only when that is set, and otherwise calls `FindDevice` and takes whatever answers. Its only failure paths are "no device" and the access-denied hint. With several DACs, nothing stops it from landing on the wrong one. A bool also can't tell the caller "you didn't pick one" apart from "nothing is there", and the two need different exit codes. So `Locate` and `Identify` will return `ExitStatus`: 2 when several DACs match and none was chosen, 1 otherwise. Callers such as the info and flash commands then pass that status straight up.

Choosing the DAC goes in a private `Choose` that runs before discovery. It lists the interfaces, keeps only DACs, and filters them with the selector from the context. One match means restricting the link to its path. No match with no selector means letting the existing discovery explain, so the no-device and access-denied messages stay as they are. A `--device` path that isn't listed as a DAC also goes on to discovery, because the path may still answer even though the listing doesn't show it as a DAC. In the remaining cases `Choose` reports the candidate DACs in the JSON document and as text lines, then returns failed (no such DAC) or usage (several). I rejected "take the first" outright, since that is exactly the bug.

`SayFailure` should also print the link's stage and the system error through `SayWhere`. A `std::string` overload helps callers like the flash command, which now send detail text through the session. `DeviceGone` lets them tell an unplugged device apart from a plain error. Tests should pin down: exit 2 with two DACs and no selector; exit 1 with a non-matching serial, listing the connected DACs; a single DAC chosen automatically; and a `--device` path outside the DAC list falling back to discovery.